The request dispatcher scans each message's raw text to decide which queue answers it: inline, on the changes queue, or on the slow-requests queue. Then serve scans the same text again to decide which locks to take. These two decisions should come from one look, so they cannot disagree and the work is not done twice.

Today on_message calls may_wait_long, and may_change when the message is not slow, to choose between answering inline, posting to changes_, or posting to slow_requests_. Then answer hands only the payload to SystemAPI::serve, which runs may_wait_long and may_change again to set holds_request_lock and change. That is two scans of every message. The classification that picked the queue is also not the one that picks the locks, so a future edit to one side could route a message one way and lock it another.

I will have SystemAPI classify once into a three-way kind: slow first, otherwise change or read. That keeps the current precedence, where a slow message is never treated as a change. The kind is taken once in on_message and captured in the posted lambda. It is passed through answer into a serve overload that takes the kind. The old serve signature stays and derives the kind itself, so its other callers probably need no change, though that needs a look. The header now includes the SystemAPI header instead of forward-declaring it, because answer's signature names the nested enum. A test should pin down that each kind picks the same queue and lock choice as before.